The simulated unit still carries support for hosts whose pseudo-terminals do not report when the loader opens the port. On those hosts it checks a closed port every few milliseconds and guesses at missed openings from purges, line changes and missing boot-mode replies. It also busy-spins the last stretch before each paced deadline to put bytes on the line exactly on time. Both add complexity, fragile guesses and processor load. I want the unit to rely only on reported openings and closings, and to sleep until the next deadline instead of spinning for it.

Today `waitForWork` mixes two ideas of when to wake up. `nextDeadline` gives the general deadline. On ports that do not see every peer change (`seesEveryPeerChange`), that deadline is capped at `kClosedPortCheckInterval` while no session is open. A second function, `exactDeadline`, picks out the paced deadlines for input and output. When one of those comes first, the wait ends `kPacedSpinLead` early and the thread spins until the clock is strictly past it. `waitForEvents` uses `ppoll` on Linux and falls back to millisecond `poll` elsewhere. The peer-notify descriptor goes into the poll set whenever it is non-negative.

The trouble is that all of this exists to serve hosts without reported openings and to gain a few tens of microseconds of accuracy. The guessing spreads well beyond this file: the purge handling, `lineSetAgain`, `sawReplyPurge`, `dataSinceReplyPurge`, `bootReplyReceived`, `kBootReplyAfterPurge`, `checkReplyPurge`, `reopenUnseen`, `expectsBootReply`, and a `Drain::None` close that drains nothing. Each heuristic can misread an ordinary purge as a new opening. The spin burns a core for up to `kPacedSpinLead` before each paced deadline while bytes are on their way.

I could keep the heuristics behind the `seesEveryPeerChange` switch and only drop the spin. But that leaves the most fragile code in place for a case I no longer want to support. So the unit assumes every opening is reported. `nextDeadline` returns the plain deadline whenever the port or session is closed. `waitForEvents` uses `ppoll` only. The peer-notify descriptor is polled whenever the port is open, which assumes `peerNotifyFd` is always valid then; I still need to check that in the port code. Hosts without `ppoll` lose their fallback, so the build probably needs to say so.

Without the spin, the thread sleeps right up to the deadline, and paced bytes leave when it wakes, a little late. The rate can only come out slightly slower, never faster, which I accept. The rule that a passed deadline is taken at once, but not twice in a row, now applies to any deadline rather than only exact ones. Otherwise the timeout is at least `kShortestWait`. That also means the timeout can no longer be negative, so the clamp in `waitForEvents` can go. A failed wait still pauses; the constant gets its own name, `kPauseAfterFailedWait`, because it no longer has anything to do with checking closed ports.

The knock-on removals follow from there. In `readInput`, `m_inputPacedUntilLast` goes. `exactDeadline` goes from the header. `onPeerClosed` always drains, and its transcript entry loses the "closed and opened again" note. `handleFullPurge` treats any purge after the opening one as only a purge. The flow-control status bits no longer set `lineSetAgain`. `takeData`, `handleRequest` and `announceIfDue` stop tracking reply-purge state. `isRunning` is unused and can go, and `seesEveryPeerChange` probably becomes dead in the port as well.

Tests should pin down several things. Paced input and output never run faster than the baud rate. A reply never goes out before the request's last byte has passed. A deadline that keeps being in the past does not keep the thread busy: one immediate wait, then a short sleep. A second full purge within an open session does not start a new session or drop the announcement. Every close is recorded once, with its input drained.